Code that walks stored records with the raw scan gets each record as raw bytes. Reading one number, date or text field from them means decoding the whole record. Callers want to pull a single field straight from the raw record, cheaply, without a full decode.

Today scanStoredRecords hands each caller the raw bytes of every record. A caller that needs only one field, such as a decimal, a date or a string, has no small way to get it from those bytes. The obvious route is the full record codec, but that decodes everything in the record to read one value. That is waste inside a scan over the whole file. Instead I add two small readers next to the scan. storedNumber unpacks the decimal at the field's offset with unpackDecimal over its digits. It starts from 0, so a stored value that is no number comes back as 0, as the header comment says. storedText returns a string_view over the field's full width, padding and all, with no trimming.

The unit needs record_codec.h for unpackDecimal, and the header needs <string_view>. The view points into the caller's buffer, so it stays valid only as long as that record does. Tests should pin down three things: a number and a date read back correctly, a non-numeric stored value gives 0, and text comes back at its exact width.